The test for the account row in the profile menu only checks that the fifth button starts with the player's name. It should also check that the row shows the account's games within the cycle and its cycle score, so a regression in those columns gets caught.

Right now TheFifthButtonPlaysAnAccountGameThatIsSettledAtTheEnd only asserts that ProfileButtons[4]'s text starts with "Alice   ", followed by a padded gap. That proves the row belongs to the account and nothing more. The games count and cycle score on that row could be blank, wrong or misaligned and the test would still pass. I want the test to pin the whole visible row. The fixture's account probably has 9 games in the cycle and a cycle score of 33, and I need to confirm that in its setup before relying on those numbers.

Comparing the full string exactly would be the strictest check, but it would also lock in every column width. So I keep the startsWith check on the name and add two looser ones: a contains check for "    9    " with the padding on both sides, and an endsWith check for " 33". The padding stops a stray 9 elsewhere in the row from matching, and endsWith keeps the score in the last column. Each assertion prints the row text so a failure shows what was rendered.